Both editors must stop at start-up with a clear box naming the languages folder when no language file there can be read. Today one editor only checks whether any file is listed, so a folder holding only broken links or link loops gets past that check. The other editor does not check at all. In either case the program ends on an unrelated error, or runs with no language. Languages should also be freed when a form unit ends.

Today one editor's FormCreate, at step 9, asks whether LanguageFiles of Base_DIR + kUIDirName is empty. If it is, it stops with NoLanguageText; otherwise it calls LoadLanguages and SetLanguage("English"). The other editor's loadLanguages calls LoadLanguages() and SetLanguage with no check. The listing counts names, not readable files. A dangling link or a loop of links is listed, but the loader can only leave it out with a warning. So if every file is like that, the empty check passes and nothing loads. I'll move the step into one shared function in the start-up unit. It returns false with NoLanguageText of DiskPath(dir) in `error`. It does that when std::none_of the listed files opens under platform::ProbeForReading(DiskPath(dir + file)). In that case it loads nothing. Otherwise it loads, leaving unreadable files to the loader's warning, and makes English current. Both FormCreates then call it and pass `error` to stopStartup, at step 9 in one editor and step 3 in the other. Both FormUnitEnds gain FreeLanguages next to FreeScriptDatabase.

While in this file, ReadBaseDirectory's first-line loop should use IsLineBreak instead of its own '\n'/'\r' test. That keeps one notion of a line break, since the readers elsewhere are moving to it for LF-only files. Tests should pin three cases. A folder with only a broken link gives false, the folder's message, and no languages. A folder mixing one readable file with a broken link loads the readable one as current. An empty folder still gives the message.